The help text for the dump command no longer says what dump writes. Fields in the CSV files that begin with =, +, - or @ now get a leading apostrophe, so that spreadsheet programs keep them as text, and import removes it again. Long descriptions and descriptions holding a picture now go into a folder of their own. Users who open or edit the exported files need the help to say both things, and to say where each folder is.

Today the help entry for dump says that workbook cells are all text, so nothing is taken as a formula, and that pictures go into bilder next to the workbook or into CSV-ORDNER/bilder. Both statements are now incomplete. For CSV, the transfer code puts an apostrophe in front of a field that starts like a formula, even when apostrophes come first, and on reading it takes exactly one away again. Someone who opens the CSV in a spreadsheet sees that apostrophe, so the help should explain it and say that import removes it. Descriptions longer than longestDescriptionInCell, or containing \pict, are now written as RTF files in beschreibungen, because a spreadsheet cell cuts long text. That folder sits beside bilder.

I am rewording the paragraph rather than adding a sentence at the end. The formula note applies only to CSV, so it belongs after the CSV part. The folder note applies to both formats, so a single closing sentence can give bilder and beschreibungen "neben der Arbeitsmappe oder in CSV-ORDNER". The lines need rewrapping to roughly the old width. The "Überschreibt nie" line stays as it is. I will probably check whether the import help should also mention Windows-1252 reading and separator detection, and whether a help-text test compares this string.